The vertical pass of `resample` is slow on wide images that have an alpha channel. It accumulates the weighted column sums only two doubles at a time. This pass should run faster, and its output should stay the same as it is today.

In the `alpha` branch of `resample`, the vertical pass fills `sums` from `column` one `v2` at a time. For each pair of outputs it walks every tap and adds `w[t]` times the loaded pair into one accumulator. The additions form a single dependent chain, so each add waits for the one before it. Throughput is capped by adder latency, not by load or multiply bandwidth. The fix is to run four independent accumulators over eight doubles per iteration. That gives the adders parallel work while the weights stay broadcast once per tap. I am not changing the order of operations within any one lane, so every sum stays exactly the same.

I put this wide loop in front of the existing two-wide loop rather than replacing it. The existing loop then handles the leftover when `out_row` is not a multiple of eight, and whatever already follows it handles any odd last element. A test should compare results bit-for-bit against the current path for widths that hit each remainder, such as 1, 2, 7, 8, 9 and 17. It should also cover a range of tap counts.